Tests of the browser and other forms run with a very long storage grace. That way a healthy disk answers within it, and every handler finishes its work at once. As a result, the path a handler takes when storage is slow (show a waiting state now, finish later when the result arrives) is never exercised by the UI tests. Tests should be able to run each case both ways: once within the grace and once forced past it. They also need a reliable way to wait until every deferred handler step has run before checking the outcome. Without that, the slow-storage behaviour goes untested.

Today WhenReady waits up to StorageGrace() on the pending result. If the result arrives in time, it calls then(result) directly. Otherwise it runs whileWaiting(), then hooks OnReady to post then(result) through the application mailbox, guarded and skipped if the ticket has gone stale. The test fixture sets the grace to five minutes, so on a fixture disk the first branch always wins. The deferred branch, the one that actually matters on a slow or sleeping drive, is never reached in the tests. Setting a zero grace is not enough on its own. WaitFor with zero could still report an already-finished result, and the handler would take the fast path anyway. So I make a zero grace mean "never at once": the fast branch requires grace > zero before it even calls WaitFor.

Forcing the later path leaves the test with nothing to wait on. The result reaches the UI thread through a posted mailbox call at some unknown time. Sleeping would be flaky. I want a count of handlers whose later step is still pending, and the test can qWaitFor it to drop to zero. WhenReady takes a token from AwaitStorage(ticket) just before it registers OnReady. The token rides inside both lambdas, so it dies once the posted step has run, or when the lambdas are destroyed without running. The application keeps a vector of ticket plus weak_ptr pairs. HandlersAwaitingStorage prunes entries whose ticket is no longer current or whose token has expired, and returns how many are left.

Stale tickets must not count. A request superseded by a newer one will never run its step, and a test waiting for it would hang for no reason. Only the latest requests matter. The tokens can be released on a worker thread if a lambda is dropped there, which is why the application holds only weak_ptrs and touches the vector on the UI thread alone. Expiring a weak_ptr from another thread is fine. With no application object, AwaitStorage returns null and the count is zero.

Beyond this header, I need the free-function forwarders, the TApplication members and the vector, and fixture support. That support means data rows for "within the grace" and "past the grace", picking zero or five minutes from the row, and a WaitForStorage helper. ShowMainForm should also wait until the first folder listing lands. The tests should check that each handler, run past the grace, ends in the same state as within it once WaitForStorage returns true.